There is no way today to ask the program "What can I afford?" A buyer can only check whether one loan they have typed in passes the qualifying ratios. They cannot find the highest price their income, debts and cash allow. The Tools menu should get a "What Can I Afford?" window. It should show the top price and a small table of how that price moves with the options. The window must judge the ratios exactly as the results block's red flags do, so the two never disagree. It also has to be quick enough to redo on every option change.

Right now `Recalculate` does everything in one pass. It runs `LoanSteps`, `PmiStep`, `ClosingSteps` and `PaymentSteps`, then `ShowResults` builds every text in the `ResultsDisplay`. The qualifying ratios exist only inside `ShowResults`. There the first ratio is the total monthly payment over monthly income, and the second adds monthly debt first. Each is passed through `Store`, and each red flag is set when income is not zero and the ratio is over its limit. Nothing outside can get at that decision.

An affordability search has to try many prices on a copy of the model and ask each time whether the loan still qualifies. Rebuilding the whole results block for each trial, with all its `FormatValue` calls, is wasted work. I could copy the ratio arithmetic into the search code, but then two copies of the rule can drift apart. That matters most on the `Store` rounding and on the zero-income guard, which decide the borderline cases. So I'll move the ratio logic into a public `RatiosOf(const Model&)` that returns both ratios and both over-limit flags. `ShowResults` will read its ratios and flags from it, which keeps the red flags the same by construction. I'll also split the four calculation steps out as `RecalculateResults`, and `Recalculate` will call it before `ShowResults`. The header comment should say that it skips the result texts and the total interest.

For edge cases: with zero income the divisions still happen and the flags stay false, just as today. The "Enter Income" label logic stays where it is in `ShowResults` and does not use `RatiosOf`. `RatiosOf` reads `loanResults`, so callers must recalculate first. The declaration's comment should make clear it describes the last recalculation.

Beyond this file, the affordability engine, the window, the menu entry `mnuAfford` and its screen registration need adding, along with benchmarks for one answer and its table. For tests, I want `RatiosOf` to match the red flags and the `ResultsDisplay` ratio fields for the same model, including zero income and a value just over a limit. I also want `RecalculateResults` to leave the same `loanResults` as `Recalculate`.